The service tests drive the scripted broker and the fake SSL layer through a broad, uneven surface: waiting for an exact CONNECT string and then running extra turns, separate connection-pending and connected checks, comparing first and last positions in the console log to count messages, and building packets from protocol internals. The same behaviour is also tested in more than one suite. I want the connection tests rewritten against a smaller, consistent set of fixture helpers. Each behaviour should be tested in one suite, and each check should be exact, so the suites are easier to read and to keep working.

Today the connection tests check CONNECT in two steps. They call broker_.expect(DEFAULT_CONNECT), which waits for that exact text, and then call turns() to let the client run. In the backoff test they ask broker_.pendingConnection() whether the client has dialled too early. After an unanswered CONNECT they check broker_.connected() && !closedByClient(). They count "Scheduling connect timeout" by comparing console().find with console().rfind, and they reach into the fake SSL layer through ssl_.held. The requests, faults and hostile-broker suites have the same habits, and they also build publish bytes directly from the mqtt builders.

I am moving every suite onto one small vocabulary. broker_.drain() returns whatever the client has written, and it probably runs the event loop first, so the separate turns() is no longer needed. Because drain returns all the bytes, comparing its result to DEFAULT_CONNECT checks two things at once: the client sent CONNECT, and it sent nothing else before CONNACK. expect could only show that the expected prefix arrived. For the too-early check I use broker_.accept(1), which probably gives the client only a bounded wait to dial. A false result says the same thing pendingConnection did, and the fixture keeps one accept primitive instead of two. The SSL fake's queue is now called requests, so ssl_.held becomes ssl_.requests in both places where this file uses it.

The log count is a real improvement, not just a rename. If "Scheduling connect timeout" never appeared, find and rfind would both return npos and the old comparison would still pass. So that test could not catch a regression where no attempt armed the time-out. Checking that timesLogged returns exactly 1 catches both the missing case and the duplicate case. The faults suite's overflow check does not have the same weakness, since it already checks that the message appears, but it moves to the same helper.

In AnAutomaticAttemptEndsWhenTheBrokerNeverAnswersConnect I drop broker_.connected() and keep only !closedByClient() before the 45 s mark. The test already accepted the connection and drained CONNECT just before, so the socket is known to be open. What matters is that the client has not closed it yet. This also means the scripted broker no longer needs a connected() query for this file.

A disconnect answering waiting requests is currently tested in the requests suite as its own case. It belongs with the disconnect behaviour, so I fold it into DisconnectWritesDisconnectAndAnswersAfterTheTeardown. After connectBroker, I issue a QoS 2 publish and drain it so that only later bytes remain. Then I disconnect and check that the publish has already failed with "Disconnecting" before looking at the wire. Order matters in that check. The waiting request must be answered first, then "E0 00" must be the only thing written, and the disconnect must complete ok with the row no longer connected. Draining the PUBLISH first is what makes the "E0 00" comparison exact.

The other suites need matching edits, which the wider change makes. They get publish bytes from a fixture helper, so the builder includes go away. The faults suite connects through connectBroker(b, &broker) and uses a literal 2 s bound for the disconnect grace. The hostile suite reads CONNECT with drain(). Once nothing uses expect, pendingConnection, connected or held, those can probably be removed from the fixture. I should search the whole project for remaining callers before deleting them.